The command-line tool reaches into the library's internal format headers to check the QXW magic and to work out from a header how many bytes a QXW file should have. We want the public C interface to answer this, from the header alone, so stream readers need no internals.

Today the app's declaredFileSize adds kQxwHeaderSize to the little-endian 32-bit value at kDataSizeOffset. startsWithQxwMagic compares the first bytes with kQxwMagic. Both depend on internal layout constants. qxw_read_format does not fit this need because it goes through openHeader, which checks the whole header. A reader of standard input only needs to know how much more to read. So I am adding a narrow entry point that checks three things in order: null arguments give QXW_INVALID_ARGUMENT, a missing magic gives QXW_NOT_QXW, and fewer than kQxwHeaderSize bytes give QXW_TRUNCATED. Otherwise it returns the header size plus the data size, summed in uint64_t. Nothing else is validated.

The magic is checked before the length on purpose. That way an 8-byte prefix can be told apart as "QXW but short", which lets startsWithQxwMagic treat anything except QXW_NOT_QXW as a match. For the 32-bit read, I am moving read32 out of the header code's anonymous namespace into a shared byte_order header. The public header also needs a QXW_HEADER_SIZE of 2200, which the app uses in place of kQxwHeaderSize. Tests should check these cases: the declared size from exactly QXW_HEADER_SIZE bytes equals the real file size; one byte short and 8 bytes both report truncation; a non-QXW prefix and null input give their statuses; and the exported symbol count rises from 13 to 14.